Loading a state into an activated plug-in currently goes through the same prepare-then-commit-and-reset path as a host activation. The plug-in lock is held through the commit and the reset, so any audio block that arrives meanwhile passes unprocessed. For a plug-in that records what it hears, this loses audio whenever a host loads a state during playback, for example on undo, preset changes or A/B compare. A load should be able to apply without stalling the audio thread, and the recording should carry on. The documentation of process should also describe blocks that are processed in place.

Today `reactivate()` returns true if the plug-in was never activated. Otherwise it hands `prepare_reactivation(port_configuration(), *buffers_)` to `run_activation`. That path prepares without the plug-in lock, then commits and resets under it. The `prepare_reactivation` hook lets a plug-in prepare less than a full activation, which is how the shell keeps its ring through a load. But the lock still has to be taken for the commit and the reset. During that window the audio thread cannot process, so blocks go by unrecorded, which is the very thing the shell keeps its ring for. Narrowing what gets prepared cannot fix this, because the hook only decides what is committed, never whether the lock is taken.

So I will move the hook one level up. A virtual `reactivate_after_load(ports, buffers)` will own the whole re-activation after a load and return false when preparation fails, with nothing changed in that case. Its default will keep today's behaviour exactly by calling `run_activation(prepare_activation(...), true)`. `reactivate()` will call it. A plug-in that needs less overrides it and promises to take no lock the audio thread holds. The shell will reload under its settings lock and stop the playing preview through the command queue, so the audio thread stops it at its next block. The ring, its history and the writer stay as they are. A change of sample rate still comes only through the host's activation. The shell's prepared struct and `commit` then no longer need a "no ring" case, and the shell plug-in's override changes signature to match.

Separately, I am rewording the `process` comment: the block is processed in place, and its channels hold the input on entry. This probably follows a change to `AudioBlock` dropping separate input pointers, and the shell tests lose their separate-buffer variant with it. Tests should pin down two things. First, a state load while processing keeps the recorded history and does not stall blocks. Second, the default path still fails cleanly and leaves state unchanged when preparation fails.